When two plug-ins in one host open audio and ask for different SDL drivers, the second gets no device at all and its track is silent. It only reports that its driver cannot start while another plug-in plays. It would be better to hear the track through the driver already running, with a short note saying so. That note should appear once, not on every track switch. The kit is now one shared library that every plug-in links. The bookkeeping of open outputs should rely on that, and it must keep working when a plug-in closes its output during process exit.

Today OpenSdlAudio and CloseSdlAudio coordinate through ProcessAudioLock. It takes a function-local static mutex and then an flock on a freshly opened /proc/self descriptor. The list of open outputs lives as text in the SDL hint LARKSPIN_OPEN_AUDIO_OUTPUTS, one "device, tab, capture file" line each, parsed by readRecord and rewritten by writeRecord. All of that existed because each plug-in carried its own copy of the kit, and SDL was the only thing they shared. Now every plug-in links one shared kit library. A single in-process vector guarded by one mutex is the real record, so the flock, the string parsing with std::stoul, and the hint round trip can all go.

I will keep the mutex and the vector behind accessor functions and allocate them with new, never destroying them. A plug-in unloaded at exit can call CloseSdlAudio after static destructors have run. A plain static mutex or vector could be gone by then, so leaking them is deliberate. Opens and closes then lock ownerMutex() and work on openOutputs() directly. The record can no longer fall out of sync with a hint that another party overrides.

The behaviour change matters more to users. When outputs is non-empty and the live driver differs from the requested one, the current code quits the audio subsystem and returns with no device. The exception is an empty request on a driver other than disk or dummy, which is already accepted. I want to continue instead: set a new otherDriver flag on the result, word the problem as "was not used: another plug-in plays through …, so this one does too", and open on the running driver. The SDL_QuitSubSystem in that branch goes away, because the init is now paired with the eventual close as for any other open.

Two details follow from that. If the running driver is disk, freeCaptureName still picks a file no other output writes. But its "capture file … is written by another output" message must not overwrite the otherDriver explanation, so I only set it when otherDriver is false. If SDL_OpenAudioDevice then fails, I clear otherDriver before writing the device error. That way the caller treats it as a real failure and always prints it.

The caller in the output code has to change with this. It prints any non-empty problem today, which would repeat the fallback note on every track switch, since the engine reopens the device each time. I plan an atomic toldOtherDriver_ member: the fallback message prints only on the first exchange, while all other problems still print. That file also stops computing the plug-in path with dladdr on every open and uses a stored plugInPath_, which needs a look where it gets set. The engine's order merging, which folds bursts of opens and closes, probably also reduces how often the fallback is hit.

A test should open two outputs that request different drivers and check several things. Both get a non-zero device, the second reports otherDriver, and the note reaches stderr once across repeated reopens. Under the disk driver the two capture files differ. After both close, the record is empty and the next open may choose its driver freely. A failed device open must report the SDL error with otherDriver false.